Claiming the next job in a queue scope gets slower as the task queue table grows. Every claim scans the whole table, finished jobs included. Claims should stay fast on long-lived databases, and that should hold for existing database files as well as new ones.

Today `_ensure_schema` creates a unique partial index on queue_scope and assigned_account_key, limited to running rows. That covers the one-running-job-per-account rule but not what a claim asks: the oldest queued job in a scope, plus whatever is running in that scope. With no index on scope and status, SQLite probably falls back to a full table scan on every claim, so finished rows keep adding cost. A composite index on (queue_scope, status, id) fits both lookups. The equality on scope and status narrows the rows, and the trailing id gives oldest-first order without a sort. I am not making it a partial index limited to queued rows, because the running check needs the same prefix.

Creating it with IF NOT EXISTS inside `_ensure_schema` covers both fresh and older files, so no separate migration step is needed. The schema tests should list the new index in the layout of a new file. They should also check, through PRAGMA index_info on an upgraded old database, that the indexed columns are queue_scope, status and id in that order.